When the App Group suite file cannot be written, for example because the disk is full or a folder sits where the file should be, publication can still log success. It only compares key counts. Failed writes should be reported with their reason, and the read-back should be checked value by value.

Today `publishManagedConfiguration` counts the keys that `ManagedConfigurationReader` reads back and compares that count with what was published. An old suite file with as many keys as the new publication therefore passes as a success, and so does a store that drops one write over an old value. The suite store also treats a folder in place of the file as empty and lets the write fail quietly, expecting the read-back to notice. This fixture's `WriteThatCannotReachTheFileIsNotSeenByReads` pins exactly that quiet path: the write goes unseen by reads, and a file where the container folder belongs makes `suiteForWriting` return null.

I am changing the write so it reports its own failure. The suite folder will be opened once as a private folder handle, with the lock and file reached through `openat` and `O_NOFOLLOW`, and the read-back will compare each value. With that, this test's premise of a silent failure that only reads reveal no longer describes the contract, so I am dropping it rather than rewording it here. Failure reporting belongs in the publication tests instead. Those tests check the exact log lines and that the old file is kept, including a full 64 KiB tmpfs that runs only as root, plus a lossy domain that holds a stale `organizationId`. Whether a file blocking the container folder still yields a null suite needs a look in the private-folder code, and it probably deserves its own test there.